When a line goes unclaimed by any call, the analysis results only give a coarse reason, such as unrecognised. Nothing records why no call took that particular line. Fields that are worked out from other fields, rather than printed, also cannot be told apart from fields that were read. Reports need both pieces of information to explain the results to users.

Today IEsitiAnalisi::RigaSenzaChiamata receives the line number, the text, a MotivoRiga, and the transformed text. For DopoFine, Intestazione, FineStampa, Saltata and Vuota, the reason says everything that matters. For NonRiconosciuta it says nothing about which pattern came closest or what stopped it from matching. CampoLetto carries sInterpretato, sErrore and bVuoto, but has no way to mark a value the engine derived instead of reading it from the print. I am adding a fifth string_view parameter, sPerche, documented as empty when the reason says it all. I am also adding a bDerivato flag that defaults to false, so existing construction sites keep their meaning. A separate virtual callback would split one event across two calls. Packing the explanation into sTrasformata would mix two unrelated meanings in one parameter.

Because the method is pure virtual, every implementer has to change together with it. That includes clsLogVerifica, which can ignore the new parameter for now, and the fuzz Conta class. Every call in clsAnalizzatore::Impl::Riga and Elabora passes an empty value for now. Filling it in for unrecognised lines can come later. Other implementers of the interface probably exist and still need a look. A test should pin down that the code compiles and that existing outputs are unchanged, with sPerche empty for every reason that currently carries no explanation.